The test suites fail on Windows. The program shows file paths with forward slashes, so status lines, the "Target:" label, "No program found to open …" and save-error messages look foreign to Windows users. Paths shown to the user should use the platform's own separators, which means backslashes on Windows. The tests also need to run on Windows and still pass. That includes the save-failure test, which expects the POSIX wording "Is a directory", while Windows reports a directory write failure as "Filename refers to a directory".

Today StatusLine::setTarget and showOpenFailure paste the path into Label3 exactly as they get it, and that path uses Qt's forward slashes. The save-failure message in the blocked case joins `output` and `userOutput()` with a reason string. The test builds that reason from the fixed literal "Is a directory", or "No space left on device" when the disk is full. On Windows two things break. The user sees slashes where backslashes belong, and the error text from the system differs. The test hard-codes both, so it cannot pass there.

I'll convert to native separators only at display time, through QDir::toNativeSeparators in StatusLine. The alternative is normalising paths where they are stored, but internal paths keep going to the launcher and to file reads. The test still expects `run.launcher.opened` to hold `output` and `userOutput()` as plain Qt paths, and it checks `endsWith("/aircraft.cfg")` on them. Those must stay untouched. In showOpenFailure the "justSaved" check compares against `m_targetText`, so the converted form has to be used on both sides, or the " (no program found to open it)" branch would stop matching.

On the test side I want a small `native()` helper in the shared test support, so expectations read as "what the user sees". I'll wrap every displayed path with it: Label3 texts, the save-failure message, and the last opened path in the no-program case. The directory reason becomes a per-platform string chosen by Q_OS_WIN. It is used twice, once for the user output and once as the non-full-disk reason for `output`. The launcher comparisons keep raw paths. Other suites that compare displayed paths, such as the report status, lstImages and the acpath ini value, need the same wrapping. Tests that depend on $HOME or on case-sensitive names need a Windows skip or a Windows-specific expectation.